The panel source, and the graphics, runtime and string-formatting sources around it, are laid out inconsistently. Many lines run well past a sensible width: long function signatures, blit calls and nested expressions. Some files put a loop and its single statement on one line, or a whole function body beside its signature. This makes the code hard to read side by side and hard to review, because diffs churn on layout. The wanted outcome is one consistent style across these files, with a fixed column limit, and no change in behaviour.

Right now the panel code packs a lot onto single lines. The `blit` helper's parameter list runs long. `hasControl` is a one-line function. `takeSliderValues` and the level-meter loop in `drawControls` keep the loop header and its body on one line. The `frameOffset` computation in `knobWidget` nests `std::min` around `std::floor` in one very long statement. The graphics, runtime and strings files have the same habits: one-line destructor loops, one-line `colourByte`, `doOpen`, `isFloatConversion` and `isDigit`, long `VeST…` colour calls, and an unindented `public:` inside `FormatBuffer`. Nothing enforces a layout, so each edit drifts a little.

Fixing only the worst long lines by hand would leave the other inconsistencies, and the next edit would reintroduce them. I'd rather apply one mechanical set of rules to every file: wrap at a fixed column, put each loop body on its own line, expand short functions into a normal body, and indent access specifiers slightly inside classes. I'll let a formatter do the work so the result can be reproduced. Short guard `if` statements such as `if (count > 0) std::memcpy(...)`, `if (info.folder.empty()) return;` and `if (end >= pattern.size()) break;` stay on one line. I'm only changing how loops and functions are laid out, not those guards. Where a call is wrapped, the continuation lines align under the opening parenthesis. The `frameOffset` statement is the one case where breaking right after `std::min(` reads better than squeezing the arguments in.

The main edge case is making sure nothing semantic moves. Reflowing a loop whose body was on the same line must keep exactly one statement under the `for`. In `blit` and `blitRegion` that body is a single assignment, so no braces are needed. Trailing comments, such as the one on the `break` in `formatValues`, must stay attached to their statement. Because the rules should hold project-wide, I'll check the other sources too and reformat any that still break them, rather than leaving a mix.

There is no behaviour to test as such. The build should produce the same results, and any existing tests should pass unchanged. What is worth pinning down is the style itself: a check that running the formatter over the tree yields no further changes. That keeps the layout from drifting back.